The C allocation overrides in this fault-injection allocator each spell out the same failure path inline: set errno to ENOMEM (or EINVAL for a bad alignment), then return null. That block appears about a dozen times across malloc, calloc, realloc, reallocarray, aligned_alloc, memalign, valloc and pvalloc. The repetition makes the functions harder to scan and makes it easy for one override to drift, for example by forgetting errno. I want each failure to be a single, obviously uniform statement, with exactly the same observable behavior as today: the same errno values, null returns and conditions.

Right now every exported C allocator in the shim has its own copy of a two-statement failure block. malloc and calloc check should_fail_from(__builtin_return_address(0)). realloc and reallocarray do the same check, but skip it when the call is really a free (non-null pointer with zero size), and reallocarray first returns ENOMEM on multiplication overflow. aligned_alloc returns EINVAL for a non-power-of-two alignment before it consults should_fail(kAligned). memalign, valloc and pvalloc consult only should_fail(kAligned). Each failure branch ends by setting errno and returning nullptr. None of this is wrong, but it is a lot of braces around a trivial idea, and the point of each function gets lost in it.

My plan is a small noexcept helper in the anonymous namespace, next to is_power_of_two. It takes the error code, stores it in errno and returns nullptr, so each site becomes one return statement. I considered a macro, but a function is typed, scoped to the file, and cannot capture anything odd. I also considered folding the should_fail call into the helper, but the conditions differ between functions: return-address based in some, kAligned in others, the free-exemption in realloc, and the overflow and EINVAL checks that have nothing to do with injection. Keeping the helper down to "report this errno" keeps those decisions visible at each call site.

One subtlety matters. malloc, calloc, realloc and reallocarray are noinline and read __builtin_return_address(0) so that the return address lands in the caller's code. Wherever should_fail_from is consulted, the helper is called only after it has already run, so it does not affect which frame's address gets sampled. It is also fine for it to be inlined or not, since it is not one of the exported symbols. Setting errno inside the helper, right before returning null, is equivalent to the current code, because nothing in between could clobber errno. I also need to keep the order of checks exactly as it is. In aligned_alloc the EINVAL check must still come before should_fail(kAligned), so a bad alignment is not counted as an injected failure. In reallocarray the overflow check must still come before the injection check. posix_memalign returns an error code rather than a pointer, so it does not fit this helper. I will leave it alone, though it is worth a quick look to confirm it stays consistent.

Nothing outside this file should need to change. The helper lives in the anonymous namespace, the exported signatures are untouched, and so are failing_allocations_failed and the arming counters.

Because the change is intended to preserve behavior, the existing tests should pass unchanged. If coverage is thin, I would want tests that pin down the following: an armed malloc or calloc returns null with errno equal to ENOMEM; aligned_alloc with alignment 3 yields EINVAL and does not consume an injected failure; reallocarray with overflowing arguments yields ENOMEM even when nothing is armed; and realloc(p, 0) is never failed.